The sox call in the test helper's `speak` function, and similar spots across the code base, do not match the project's formatting style. Argument lists run past the column limit and continuation lines are aligned unevenly. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Inside `speak`, the text is first rendered to a raw file. Then `run` calls sox with `-D`, the raw input, `-r 16000`, `-c 1`, `-b 16`, the output path and `pad 0.5 0.5`, and the resulting WAV is read back. The brace-initialised argument list is currently aligned after its open brace, so the first line probably runs past the column limit. It does not match how the formatter breaks long calls elsewhere. I will break after the program name and wrap the argument list as a block aligned under it, filled to the limit.

The fix is the formatter's job, not hand-edits. It also touches other files: it joins short single-statement function bodies onto one line, wraps long initialisers after `=`, and fixes off-by-one alignment. Every argument must stay in its original order with none dropped, so sox gets the same command. No new test is needed. The existing tests that call `speak` should still pass, and a formatter check should come back clean.